The file service's atomic-write tests are tied to its own byte-source, overwrite-mode and result types, and they read each error as one ready-made string. The shared write mechanics are moving into the lower OS layer, and the file service is keeping only its checks and its coded errors. The tests should drive the write through the OS layer's types and still pin down every coded message exactly: code prefix and text. They should also stop covering temporary-file naming, which no longer belongs to the file service, so that tests and ownership match.

Today these tests call write_file_atomic with the file service's own types. Content comes from a ChunkSource that returns Outcome<std::size_t>, the mode is fsops' Overwrite, and a failing source builds its error with coded_error(Code::IO, ...). Every failure is checked through error().text, a single string such as "IO: read request body: gone" or "EXISTS: <path> already exists". The file also tests temporary_name, the ".name.pid-time.vptmp" scheme whose time is rounded to 100 ns steps.

The need comes from the split. The generic part of an atomic write (temporary file, streaming from a source, rename, end-of-process cut-off) moves to the os layer, and fsops adds parent-folder checks and maps failures to coded errors. So a content source is now an os::ByteSource returning os::Result<std::size_t>, and it fails with a plain os error like os::error_fixed rather than a coded one. The mode is os::Overwrite. The fsops result in the cut-off test becomes CodedResult<void>. The coded error probably no longer carries a preformatted text member, so the tests need one place that renders it as "CODE: message". A small test-support helper, text_of, that every fsops test file shares fits that, instead of each test rebuilding the prefix itself. The neighbouring error, path and workspace-file tests make the same switch.

I keep every expected string as it is. That is the point: the OS-layer split must not change what callers see. A plain os error from the source still comes out as "IO: read request body: gone", so fsops must tag source failures with IO without adding any context. The overrun case still reads "IO: the content's source overran its buffer". The cut-off case still reads "NOT_FOUND: replace file: No such file or directory (os error 2)". The rename onto a folder still reads "IO: replace file: Is a directory (os error 21)". Missing or non-folder parents still give UNAVAILABLE, and "", "/" and "//" still give INVALID_PATH. A NUL in the name still fails at "create temporary file". These are the edge cases most likely to slip when the mapping moves across a layer boundary.

The source that throws must still let the exception through with no temporary file left behind. The overrunning source must still leave the target intact. The concurrent-writers test, the forbidden-overwrite test over a file, a folder and a dangling symlink, and the write-protected-target test keep their behaviour and only change the mode's spelling and, where they check an error, read it through text_of.

The TemporaryName test leaves this file because the name is now made in the os layer. I still need to look at that layer's tests and check that the dot prefix, the pid, the 100 ns rounding and the cases for 99 and 0 are covered there, so the coverage is not simply dropped. The header comment changes to say this file covers the file service's atomic write with its checks and coded errors, plus stamps and FNV-1a 64.

Beyond this file, the guarded text write's mode turns from the strings "create"/"replace" into os::Overwrite, and its tests follow. The request-header tests leave the error and path test file. The recovery code now logs an ignored failure instead of dropping it silently. Each of these needs its own look, but none changes the expectations pinned here.